Two places build a file path inside a folder by hand, each with its own copy of the same workaround, because juce's child and sibling file helpers read a name starting with "~" as a path outside the folder. I want one shared implementation so both always behave the same.

Right now `FileExtensionChecker::apply` builds its result by appending the parent directory's full path, a trailing separator, the base name and the extension. It avoids `getSiblingFile` because that call reads a name starting with "~" as a path of its own. `PresetFileManager` has its own anonymous-namespace `childOf` that does the same thing for `getChildFile`. Both copies work, but each carries its own comment, and a fix to one could easily miss the other. I'm moving the logic into a small `file::ChildFile::of(folder, name)` in base, include it in both places, and delete `childOf`. Keeping `getSiblingFile` or `getChildFile` with a "~" check at each call site would spread the special case further, so I'm not doing that.

Behaviour should stay exactly the same. The name is still appended to the folder's path after `addTrailingSeparator`, so a folder path that already ends in a separator doesn't get a doubled one. Tests should check that `apply` on a file named like "~notes.old" returns a file in the same folder with the new extension, not a path under the home directory. They should also check that `getPresetFilePath` and import resolve stored names inside the preset folder.